The comparison list marks values that differ from the reference with white text on saturated red, and matching values with blue on bright green. The colours are harsh, make the values hard to read, and rely on colour alone, so a reader who cannot tell red from green cannot see which rows differ. Differences should stay easy to spot, be readable, and show in a way that does not depend on colour.

Today ColourRow paints the reference and current cells with kEqualBackground (160, 255, 192) and kEqualText in blue for equal rows. Differing rows get pure red (255, 0, 0) with *wxWHITE text. I want softer tints: a pale green with dark green text, and a pale salmon with dark red text. I also want a second cue that is not colour, so differing cells switch to a bold version of GetDefaultCellFont(). Equal rows get the plain default font back. Setting the font every time, not only when marking a difference, matters because a row that turns equal again must lose its bold.

The test helper now checks GetCellBackgroundColour against *wxRED, which stops matching once the red changes. Rather than have tests copy colour values, I'll add a public const IsMarkedDifferent(row) on the control. It checks the current column for both the new background and a bold weight. The test helper can then call it and keep its " red" suffix. A test should pin down that a differing row reports marked, that an equal row does not, and that a row flipping from different to equal drops the bold.